Every plot component, and every test that builds a bare master manager, has to remember to call RegisterPlotKinds before it can add legends, toolbars, axes or channels. If that call is forgotten, the object kinds are silently missing. A plot should know its kinds from the start, with no extra setup.

Right now this legend-channels test fixture, PlotWithKinds, builds a TkPlotComponent, initialises the Application, and then calls RegisterPlotKinds on the master manager. Only after that can it add channels and legends. The same call shows up in TkPlot's constructor and in many test fixtures. That is the real problem: kind registration is a separate step that callers must remember. I want the master manager, or probably the kinds' own registration, to have the kinds available from construction on. Then the explicit call disappears everywhere, and the kPlotKinds include goes with it.

In this file the fixture shrinks to a constructor that only calls Application->Initialize(). The include of kPlotKinds.h goes away because nothing here uses it any more. Other tests change as well: the legend test now supplies its own channel class instead of the ChannelLink hooks, and AxisFinder takes a TkPlotKind reference. I still need to check that registering the kinds more than once, for example when a TkPlot is also constructed, stays harmless. A test should pin down that a plain TkPlotComponent can add a legend and channels and lay them out with no registration step.